Every place that reads or writes the per-position option arrays (bolWei, intSqLei) must wrap the position in static_cast<size_t>, so loops over positions 1 to 7 are cluttered and easy to get subtly wrong. Positions should be usable as plain int indices, in tests as well as in the search code.

Today bolWei and intSqLei are indexed by position, with slot 0 unused and positions running 1 to 7. Since they are probably plain std::array-like containers, every access casts the int position to size_t, as in o.bolWei[static_cast<size_t>(p)], and this repeats across the search code, the combination code and the tests. The cause is the container's index type, not the callers, so the fix belongs in the option type: a position-indexed container that takes int directly, with a set of valid positions to iterate. The other route, a helper function per call site, would still leave the cast scattered.

Once the option fields accept an int index, the test code only needs its casts dropped. In this search-on-real-history test, the loop over positions 1 and 7 then sets bolWei[p] and intSqLei[p] directly and keeps its meaning. The existing tests should still pass unchanged. That shows the new indexing addresses the same slots as before, including position 7 for the special number.